TSymbolMarks offers two ways to mark a pixel: a one-pixel Mark(column, row) and a per-column handle whose rows are reported later. Having both duplicates the bit and row bookkeeping. I want a single marking path so the two cannot drift apart, with callers and tests updated to match.

Right now Mark(column, row) computes the row offset from top_ and the bit from base_. It ORs the bit into words_ at r * stride_ plus bit >> 6, and it widens lowRow_ and highRow_ on every call. TColumn repeats that same word-and-bit arithmetic for loops that mark many pixels, and leaves the row range to a later NoteRows call. Two copies of the addressing are a maintenance risk, and the single-pixel form also pays for row tracking on every call. I am dropping Mark and keeping TColumn as the one entry point. Its comment now carries the contract Mark used to state: a column of [left, right], a row of [top, top + rows] including the discard row, and nothing is checked.

Every caller of Mark has to change to Column(x).Mark(y) followed by NoteRows(y, y). The reductions test that stamps symbols one by one is one such caller, and other call sites in the project still need a look. That test should keep marking the discard row through the column path, then check that the union stamp still matches per-pixel stamping. This shows that marks on the discard row stay out of the result and that the noted row range still covers every stamped row.